Our archive tests read the header's index offset by copying eight raw bytes into a host integer. That only works on little-endian machines, while the archive format is defined as little-endian. The tests should decode the offset the way the format specifies. Then they give the same result on every host and agree with how the library reads archives.

In RefusesASliceOutOfOrder and TellsWhichSourceFailed, the tests declare a std::uint64_t, memcpy the eight bytes at offset 12 into it, and use that as the index offset. From there they swap 60-byte index records to build archives whose slices are out of order. On a big-endian host the value would come out byte-reversed, and the swap would land far outside the buffer. The library is moving to shared little-endian helpers in the common byte-order header. Its archive parsing, the ByteCursor, OutputBuffer and the namespace metadata reader now all call load_le and store_le. So the tests should read the field through marrowvale::common::load_le<std::uint64_t> too, rather than keep a private memcpy. A local byte-swapping helper would be a second, separate decoder, and the point is to have only one.

The value can also become const, because nothing reassigns it. The record arithmetic stays the same: the 60-byte stride and the ptrdiff_t casts do not change. The CLI tests that patch comp_size and the first_record helper receive the same replacement. This test file probably needs the byte-order header included, and probably no longer needs <cstring> if nothing else uses memcpy. Both points still need a check. The tests should keep proving that an out-of-order slice is refused and that the merged view names the source that failed.